Diagnostic output from the timeline controller, like failures writing the timeline cache or notes about search results reaching a timeline, goes through the uncategorised default logger. It can't be filtered or silenced on its own. Messages should be grouped by area so a user or developer can turn timeline logging up or down independently of the rest of the app.

Right now TimelineViewController::saveStatus calls bare qWarning when TimelineCache can't write the path, and searchResultsReceived calls bare qDebug to report how many records arrived. Both land in the default category. Filter rules can't single them out, and debug output can't be turned on for timelines without turning it on everywhere. The same switch is happening across the service client, credential store, table view, root controller and sign-in code. Each uses a named category: service, platform, shell. Timelines get their own, lcTimelines, declared in the shared LoggingCategories header, which this file now includes.

The streaming qCWarning and qCDebug forms keep the existing message text and arguments, so only the category changes. I'm not adding a local category in this file, so every area stays declared in one place. The lcTimelines declaration still needs checking. A test should confirm that turning off the timelines category hides the cache-write warning while other categories still print.